The window's source files have moved into widget folders, and the window's tests still reach into its member fields to get at its lists, text boxes and buttons. Tests should meet the window as a person does: find each control by its name, and stop at once if a control is missing or of the wrong kind. Each window test should also run on a library and a trash of its own, so that deleting an item never touches the real trash. Tests also need a way to pick the list row showing a given text.

The driver header pulls in "mainwindow/Form1.h" and works straight on a Form1. libraryShown and boxes take a const Form1&, and anything else a test needs, like List1, Text1 or Command10, it reads as a field of the window. Now that the widgets live under mainwindow/widgets and the media bar under music/widgets, I want the tests to stop depending on that field layout. The window's child widgets carry object names, so a test can look them up by name the way a person looks for a caption.

I'll add a lookup that finds a child QWidget by object name and calls qFatal if there is none. A typed template on top of it does a qobject_cast and fails with its own message if the child is not the expected class. That way a renamed or retyped control stops the test with a clear message, instead of a null pointer crashing three calls later. I'll gather the main window's controls into one struct that resolves them all once: Surface, Picture1, Picture2, Text1, List1, List3, Text2 to Text4, Command1 to Command12, and WindowsMediaPlayer1. ShownWindow then holds this struct as a member declared after window, so it is built only once the window exists. I leave List2 out. It is a CountingList, and the benchmark reaches it through a static_cast rather than a typed lookup.

Each window test also needs its own ground to stand on. A Session owns a TempLibrary and a QTemporaryDir for XDG_DATA_HOME, which it sets in its constructor, so the home trash lands under that directory's Trash/. The shown window sits in a std::optional, and start() emplaces it on lib.appDir(). This lets a test lay out files before the program starts, which matters for start-up scans. A Step alias over std::function<void(Session&)> lets a test list what a person does as a sequence. One thing to watch is that the environment variable is process-wide. Each new Session sets it again, but a test that still holds an old Session while creating another would see the trash move. I'll keep it to one session at a time.

For choosing rows by what they show, I'll match the model's display role exactly. When several rows match I take the last one, because duplicate titles can occur and the newest is usually the one the test just caused. If no row matches, the test stops with the text it looked for.

The shared helpers change signature to take a ShownWindow, so they can use its resolved controls instead of fields. libraryShown now covers the journal list and the statistics lines. I'm dropping the mention of an article count from its description, so its body needs to agree. I'll also expose the statistics lines printed on the surface on their own, for tests that only care about those. Every caller of libraryShown and boxes has to pass the ShownWindow now. The other tests and the benchmark need their include paths moved to the widget folders, and the benchmark should use findChild instead of fields.

Tests should pin down the following. Every named control is found with the expected type on a freshly shown window. Something deleted during a session shows up under that session's Trash/ and not elsewhere. Picking a row by a duplicated text hits the last such row.